Today a connection that its owner closes before it ever connected can still be connected afterwards, for example by a connect already on its way on another thread. That brings up a session nobody wants anymore. Once a connection is closed before its first connect, it should stay closed, and any later connect should be refused. Callers also need to be told plainly when connect reports nothing.

Right now the interface only says that close shuts the connection and that connect starts connecting and reports its outcome to the sink. Nothing defines what happens when close comes first. An owner can give up a connection on one thread while another thread is about to call connect. That late connect then opens a session after the owner has already let go of it. The fix I want is a one-way "closed before first connect" state: connect returns false and sends no status report. I prefer that to letting connect quietly reset the state, because a reset would bring back exactly the race this is meant to remove.

The header needs to state this contract, and it should also list the other cases where connect returns false with no report: no URL, or a connect already under way. The implementation behind this interface probably needs a flag that close sets and connect checks, and the check has to be safe against the race between threads. A test should close a fresh connection and then assert that connect returns false and that the sink receives no status. A second test should check that closing after a connect has begun keeps today's behaviour.